The upload-uniformity-grid benchmark spells out by hand how to launch the simulated box, optionally line-rate-paced, and connect a serial session to its pty. Other benchmarks probably need the same setup. That setup should live in one shared place so benchmarks stay short and consistent.

Today BM_UploadUniformityGrid reads state.range(0) as a baud rate, where 0 means an unpaced line. From it the benchmark builds "--line-rate" arguments and starts a BoxsimProcess at LUMORA_BOXSIM_PATH. If the start fails it skips with the process error. Otherwise it creates a Session over a SerialTransport, points the link at the box's pty path, opens it, and marks the state connected. None of that is specific to uniformity uploads, and copying it into every serial benchmark would let the copies drift apart.

I'll move that whole sequence into a bench helper, BoxOnPty, in a new header, box_on_pty.h. It takes the benchmark State, so it can read the range argument and call SkipWithError itself. The benchmark then only checks ready() and borrows the helper's session by reference. The helper must own the box process and the session together, and declare the box first so the session is destroyed before the process goes away. The helper also needs its own includes and a build entry for the new file. A check should confirm that range 0 starts an unpaced box, that a nonzero range passes the rate through, and that a failed start is reported as a skip rather than crashing.